When someone opens a file as an enzyme list and has picked the wrong file, a program or a picture, it is read anyway and turned into thousands of lines of garbage. Such a file should be refused, with a message in English or Spanish saying that it is not text and so is no enzyme list. Separately, lines of a valid list that match no enzyme in the catalogue are passed over without a word. The user should be told how many lines selected nothing, so that typos or foreign names do not go unnoticed.

At present readEnzymeListFile opens the file and refuses it only when it is larger than kEnzymeListMaxBytes or when reading fails. Anything else goes through decodeEnzymeList and counts as ok. A binary file is therefore accepted, and every run of bytes between line breaks becomes an "item". When these are applied, matchCatalogueEntry finds nothing for them, and no message tells the user that the list was wrong. I also want to use the shared text::readBytes helper instead of the QFile code in this function. The size check stays as it is, but when it fires I clear read.error so that only the tooLarge flag gives the reason.

For spotting binary files I check the decoded items and not the raw bytes, because decoding has already split the lines and dealt with the encoding. isEnzymeListText rejects any control character below 0x20 except tab, and also 0x7F. Carriage returns and line feeds should already be gone after splitting, but that needs a look in decodeEnzymeList. Non-ASCII letters such as an arrow or accents must still pass. Another approach would be to look for NUL bytes in the raw data, but a UTF-16 list could trip that check, so checking the decoded text is the better fit. The failed read sets a new notText field, and enzymeListReadFailedMessage gains a branch with "not text" and "no es un texto".

For unmatched lines, unmatchedLineCount skips blank or whitespace-only lines and counts the rest where matchCatalogueEntry returns below zero. unmatchedLinesMessage returns empty for a count of zero or less, uses a singular form for one line, and a plural form with the count otherwise, in both languages. The place where a list is applied probably needs to call these to show the message. That caller still needs a look.

The tests should cover these cases. A fake ELF file is refused with notText set and no items, and both messages say so. isEnzymeListText passes tabs, empty lines and non-ASCII text, and fails on \x01, NUL and \x7F. The count ignores letter case on a real enzyme name and skips blank lines. The message texts are pinned exactly for the counts 0, 1 and 2 in English and 3 in Spanish.